The session tests carry leftovers. Several headers are included that the tests no longer use, and the "overlay now" behaviour is split across two tests that each build a fresh session to reach states the other already passes through. The second test also keeps a local value it never reads. I want the session tests consolidated so that one scenario covers both behaviours: stop during an overlay, overlay-now while stopped, overlay-now ignored while one shows, and overlay-now during the fade-out. Every existing expectation should still be checked, and there should be less setup and less to maintain.

The file now has two neighbouring tests. The first starts a session, lets the overlay come at 600 s and stops the session during it. It checks that the overlay leaves at once and that nothing fires in the next hour. It then asks for an overlay while stopped, sees it reach transitioning, and dismisses it back to idle. It ends by restarting, which gives scheduled with 600 s until due. The second test builds a new session, asks for an overlay now, and checks that further requests are ignored while transitioning and, 5 s later, while velmoring. It then dismisses and, during the fade-out, asks again. The request is dropped by the overlay manager, yet the state moves to transitioning and then to velmoring after 4.5 s, and the fire armed at the dismissal still arrives 600 s later. The second test also stores the last prompt into a local it never reads.

The stopped-overlay path in the first test already passes through transitioning and velmoring, so the "ignored while showing" checks fit there. I will post showNow once in transitioning, advance 5 s, and post again in velmoring, keeping the presented count at 2. To keep the dismissal inside velmoring, I replace the old 10 s advance with these steps. After the restart to scheduled, the fade-out scenario can follow directly: one showNow presents the third overlay, the user dismisses, the state is scheduled again, and another showNow stays at 3 presented while the state goes through transitioning into velmoring after 4.5 s. After removal and 600 s, the count reaches 4. The counts move up by two compared with the old second test because of the earlier overlays, and I need to recheck each one with that in mind. The unused lastPrompt local goes away.

I prefer merging to keeping both tests and sharing a helper. The scenario is one sequence through the state machine, and a helper would hide the order the test is meant to show. I will rename the test so it states both behaviours it now covers. A short comment will say that an overlay while stopped leaves the session stopped and that a second request is ignored while the first shows.

The edge case I have to keep is the fade-out. There the state is already scheduled while the old overlay is still on screen, so the presenter drops the request but the state still advances. The merged test must keep the presented count flat across that request and still see velmoring 4.5 s later. Otherwise it would miss the case where the session believes an overlay shows when none does.

For the includes, UserLibrary, Commands, AppState, SettingsStore and SoundPreparer look unused here. Command is still used, though, so I need to confirm it reaches this file through StateWorld.h or another kept header before dropping Commands, and then build to be sure. The neighbouring test files get the same treatment: the call-detection monitor tests fold together, and unused TestHome setups and includes go.